Tapes that use Binary Design's turbo loader, as issued by Virgin and, at a slower speed, by Hi-Tec, are not covered today. Their blocks should be reported as "Virgin" programs with the right start and end addresses, and the XOR checksum should be checked, so that a damaged block shows as bad and a cut one as incomplete. Both speeds have the same block layout and should be read the same way. Other loaders must not claim Virgin data, even when that data happens to look like their own. A block that ends exactly at $FFFF must still be reported correctly.

The loader tests are table-driven. EachReadsItsOwnTapesAndNoOneElses builds a turbo file for each encoding, states the lines it expects, gives the index of the line that holds the data, and then applies two damage cases. One corrupts the checksum of a 600-byte block and expects "sum"/"bad". The other cuts the tape after 100 bytes and expects "cut"/"incomplete". WhatRealTapesShowed holds single cases taken from behaviour seen on real tapes. The writer now produces Virgin blocks: a pilot of 0xAA, the sync 0xA0, a header with addresses, the data and the XOR of the data, MSB first. Variant 1 uses longer pulses for Hi-Tec. The tests now have to pin down how the reader treats them.

For the cross-loader table I add a Virgin row at $0801 with the shared 600-byte data. There is no boot file, so the expected output is one line, $0801 to $0A59, with index 0, and the same bad/incomplete damage cases as the other rows. I keep the row in alphabetical order, next to Visiload, so the table stays easy to scan.

The harder case is overlap with Ocean. A Virgin game of five blocks can hold a run of 3,332 zero bits in its data. Ocean's reader probably takes a run like that for its pilot. I build data that contains such a run, followed by what Ocean would read as a chain that goes all the way to its end: a 1 bit, a zero byte, 0x30, a page of data, two zero bytes, and then 2,047 zero bits. Those bytes are LSB first, as Ocean reads them. I pad with 1 bits to a byte boundary and pack the bits MSB first, because Virgin writes MSB first and the bits then reach the tape in vector order. After that come 300 more data bytes. By my count this gives 933 bytes plus 300, so 1,233 bytes, ending at $24D1 when loaded at $2000. The expected output is one Virgin line marked ok and no Ocean line: the chain Ocean reads there has to lose to the Virgin block, whose checksum proves it. If the reader cannot settle this today, the overlap logic probably needs a look so that a block backed by a checksum wins over a chain that has none.

I considered giving Hi-Tec its own encoding. The blocks are identical and only the pulse lengths differ (0x25/0x45 against 0x21/0x3B), so one encoding with a variant keeps the decoder in one place. The reader should report both as "Virgin", and that is what the test expects. The row text records the loader's threshold of 382 cycles, so anyone who later tunes the pulse classifier can see why the longer pulses must still decode.

The Hi-Tec row also covers an edge case. A file at $FD00 with 768 bytes ends exactly at $10000. Because the end address is exclusive and stored in 16 bits, it wraps to 0. The reader must accept this and print $0000. It must not reject the block as having its end before its start, and it must not print $10000. A test at the top of memory pins this down, and it uses the slower variant so that both speeds get exercised.

Beyond the tests, the reader needs a Virgin decoder for both pulse sets, and the encoding enum needs its new entry, which is already there. The other loaders' detectors should be checked so that none of them claims these blocks, and the cross-loader table will catch it if one does.